When a script opens the engine on a port nothing listens on, the engine's failure box appears later, from the engine's thread, and does not count among that script's boxes. A timer that keeps reopening a dead port is never stopped within its box budget. Those boxes should count as the script's. An open the operator makes, with no script asking, must still show its failure box.

Today CCommEngine::StartThread takes no charge, and ShowBox calls AfxMessageBox on the user-interface thread with nothing tying the box to whoever asked for the run. The script's ask (Open or a port put) returns before the connection fails, so charging the box at the ask itself cannot work. I'll have StartThread take the asker's CModalLoopToken, from TakeModalLoopToken at the control's Open or port put, and keep it as m_runAsker for the run. ShowBox then shows the box inside a CModalLoopTokenScope, so it is counted as it shows. StopThread clears the token, since that run's boxes are dropped anyway. CCommEngineCtrl::StartUnlessDesigning passes the token on. An operator's or container's start passes an empty token, so its boxes show as before.

The risk is that the operator's own open loses its box. So in this label-page test I add a run with no script: a page call of engine.Open on 127.0.0.1:1. It must still print the same "box [272] " line with the reason and end with status 5, like the existing case. The box-budget tests cover the timer that is stopped and the operator's repeated clicks.